The random day test crashed twice, at seeds 38100 and 4. Both crashes come from one flaw: a view's widget can be destroyed before its controller, and the controller then still reaches for the widget. In one case the user presses Return in the outline's New Folder popover, and the outline is gone before the completion runs. In the other, a bean's status changes after the list's table is gone, and the provider's notice still arrives. The folder should still be made, a late change should be taken without crashing, and both cases should stay covered by tests.

Two controllers assume their widget outlives them. In KontrolerRzeczyKatalogu::dokonczAkcjeWyswietlDymekNowyKatalog, once the folder exists and the node is set, the code asks the tree for indeksWezla(wezel). It then calls fetchMore and expands m_widokZaryseli at that index. If the popover's Return is followed by the outline's tab or window closing before the completion runs, m_widokZaryseli no longer exists. The stored node may also be stale, because the notice for the new folder may have read the tree anew. In KontrolerListyFasolek, m_tabela is a raw pointer. przeladuj only checks m_proxy before using the table, so a provider notice arriving after the table is deleted goes through a dangling pointer. zmianaRodzajuWidokuWiersza has no check at all.

For the folder, I look the index up again with indexPathOfObject(katalog) rather than trusting wezel. I then fetch and expand only when that index is valid and m_widokZaryseli is still there. I'm assuming m_widokZaryseli is a guarded pointer; if it isn't, it needs to become one, and I still need to confirm that. The folder creation itself stays ahead of this check, so the user's request is honoured whatever happens to the outline.

For the list, I make m_tabela a QPointer<WidokTabeliListyFasolek>, the same way m_proxy already is. I add an early return to przeladuj and to zmianaRodzajuWidokuWiersza when the table is gone. I could disconnect the provider when the table dies instead, but the controller has several entry points. A guard at each use is simpler and easier to check. Any other method that touches m_tabela still needs a look.

For tests, I add a fixture on the running program. The first test finds or creates a Plany folder, waits for its row in the outline, and opens New Folder from the context menu. It types "Nowy", presses Return, deletes the outline widget, and expects the directory to appear within the wait. The second test takes a bean from the pipeline table and picks a status different from its current one. It deletes the table, sets the status, and flushes posted events because the provider announces on the next turn of the loop. It then expects the status to be stored and the bean's file to still exist. Separately, the random day harness gets signal handlers, so a future crash prints the seed and the last steps.